Recorded voice files only play if they are 8- or 16-bit integer PCM in mono or stereo. Files saved as 24- or 32-bit integer, 32-bit float, mu-law or A-law, or with more than two channels, are refused, and the player sounds the alert instead of the recording. Voice files come from many recorders and tools, so this regularly swaps a user's sound for the alert. Any common WAVE recording should play as itself, across the supported sample rates, with its own length, pitch and loudness after mixing to mono and resampling for the output device.

Today `ReadFormat` accepts only the PCM tag, or an extensible header whose sub-format is exactly the integer-PCM GUID with valid bits equal to the container size. It then insists on 8 or 16 bits and on one or two channels. Anything else yields no sound, so `PlayFile` falls back to the alert. The existing service tests already check that fallback by measuring `kAlertSeconds`. A float or mu-law voice is therefore indistinguishable from junk on disk, even though it is a perfectly ordinary recording.

The decoder has to learn more encodings and bring each to 16-bit samples: 24- and 32-bit integers, 32- and 64-bit floats, and both G.711 laws. It should take the real format tag from the first two bytes of an extensible sub-format instead of matching one whole GUID, and allow up to a modest channel count. The decoder's unit tests pin exact sample values for each encoding. Those values alone do not show that a real recording survives the whole path, so in the service tests I also want an end-to-end check that plays through the device.

For that I build real files rather than hand-picked bytes. The helper writes a half-scale 440 Hz sine in the requested tag, bit depth, channel count and rate, behind a plain 16-byte fmt chunk. Integer samples are scaled by 2^(bits−1)−1 and written little-endian. Floats are copied bit-for-bit with memcpy. Mu-law and A-law go through small encoders written the way a recorder compresses a 16-bit sample. Mu-law clips the magnitude at 32635 and adds the 0x84 bias before finding the exponent. A-law works on the 13-bit magnitude and flips alternate bits with 0x55. The encoders are written out independently in the test rather than sharing decoder code, so a mistake in the decoder's tables cannot cancel itself out. Every channel gets the same value, so the mix down to mono should reproduce the tone unchanged.

The cases span the awkward corners. They cover 24-bit stereo at 44.1 kHz, 32-bit at 96 kHz, float at 22.05 kHz, mu-law at 8 kHz, A-law in stereo at 11.025 kHz, and plain 16-bit at 6 kHz. The last one probably sits near the low end of the accepted rate range, and that range still needs a look. The fmt chunk carries no cbSize for the non-PCM tags. The decoder only needs 16 bytes there, so that should be accepted.

Each case asserts two things. First, `ExpectLength(kSeconds, …)` confirms the service played the 0.6-second sound and not the alert. Second, I decode the same bytes, run them through a `Resampler` to 48 kHz, and measure what would reach the output. Zero crossings divided by twice the duration should give 440 Hz within 5 Hz. The peak should be near 16384, within 5%, because the tone is at half scale. The crossing count catches wrong byte order, wrong sample width, or a wrong rate, since any of those garbles or shifts the pitch. The peak catches scaling mistakes, such as a float or G.711 expansion that comes out at the wrong level.

The 5 Hz tolerance allows for the coarse quantisation of G.711 near zero and for resampler edges. The 5% tolerance allows for rounding and interpolation error. The test file needs `<algorithm>` for `std::min`/`std::max` and `<cstring>` for `std::memcpy`.